Our test sources are formatted by hand and it shows. Include order differs from file to file, braced initialisers are written sometimes with a space before the brace and sometimes without, continuation lines use different indents, and some one-line bodies hold several statements. Any automatic format check would flag these files, and every edit to them picks up unrelated whitespace churn. I want the test files brought into one consistent style that a formatter can keep. Nothing about what the tests check, their names or their results should change.

This test file covers `Target`, `AppInfo` and `ChangeResult`. Its includes are not listed alphabetically: `Printers.h` sits between `AppInfo.h` and `ChangeResult.h`, and `Target.h` sits last, after `Json.h`. Braced initialisers are written tight against the type, as in `QJsonObject{...}`, `QList<Target>{...}` and `ParseRow{...}`. Wrapped arguments use a fixed four-space continuation indent instead of lining up under the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` table packs rows unevenly: some lines carry two `ParseRow`s and others carry one, depending on where someone broke the line. None of this is wrong for the compiler. It is simply inconsistent, and that is the problem.

The cause is that no single rule has ever owned the layout. I would rather let a formatter own it than fix these files by hand, because fixing them by hand just produces a different inconsistency. So I am applying the formatter mechanically. The result puts the header of the unit under test first and sorts the rest. It adds a space before braced initialiser lists, aligns wrapped arguments under their open parenthesis, and refills the parameter table within the column limit. Putting `Target.h` first also has a small real benefit: it shows that the header compiles on its own, without relying on what `AppInfo.h` or the others happen to pull in. If it does not, the build will tell me, and that is a header fix, not a reason to go back to the old order.

I could tune the style to match what most of the existing code already looks like, for example keeping braces without a space. I am not doing that. The point is a setting the tool can reproduce, not the look of any one file, and once the tool owns the layout a debate over preferences buys nothing.

The edge cases are all about not changing meaning. The Unicode literals in the parse table, such as `u"вконтакте:"_s`, `u"e\u0301t:"_s` and `u".ÄBC"_s`, must come through byte for byte. So must the whitespace inside strings like `u"  .LOG \n"_s` and `u"   "_s`. Every row keeps its name, so the generated test names do not change. The name lambda at the end of the instantiation has to stay the last macro argument. In the other test files, the raw-string JSON expectation in the `Profile` document test cannot be reflowed, because its contents are compared exactly. One of those files also has a trailing space after `QJsonObject good =`, and the reformat takes that out.

The same treatment has to reach the sibling test files, or the inconsistency just moves elsewhere. The `Profile` tests and the `ProfileExport` tests also need their header under test moved first. Their aggregate initialisers with many fields get spread one per line. The `AppModelTest` fixture has one-line helpers `refresh`, `check` and `advance`, the first two putting two statements on one line, and all three get expanded. Wrapped `std::find_if` arguments get aligned. Other test directories probably need the same pass, which is worth a look.

No new test is needed, because the change is only about layout. What pins it down is that the whole suite still builds and passes with the same set of test names, including every `TargetParsing/Rows.*` case. A second formatter pass should also leave all these files untouched.